The DSD add-on never exposes the speaker layout that a DSF or DSDIFF header names. The command-line tool therefore parses the header again on its own to work out a WAV channel mask. The layout should come from the add-on itself as a read-only channel attribute that returns the WAV speaker bits, one per channel in channel order, or 0 when the header names no layout WAV can carry. With that in place the tool can ask the stream instead of keeping a second parser.

Today the DSDIFF header reader treats a "CHNL" chunk of at least 2 bytes only as a channel count. It reads the 16-bit count and never looks at the channel IDs after it. The stream has nowhere to keep a layout, so the tool's own header pass had to map IDs to speaker bits. That pass is DffSpeaker plus a loop that rejects out-of-order or repeated bits. I'm moving that logic into the add-on. DSF gets a matching channel-type table in its reader, and the DsdStream struct gains a new speakers field.

On the DSDIFF side I read the IDs straight after the count, and only when the chunk is large enough to hold them: 2 plus 4 times the channel count. Every ID must map to a known speaker. SLFT/MLFT map to FL, SRGT/MRGT to FR, then C, LFE, LS and RS. Each bit must also be larger than the previous one, because WAV lays channels out in bit order and each speaker may appear only once. An unknown ID gives bit 0, which fails the ordering test, so the result is 0. A short read also returns 0. Mono "C   " comes out as FC alone, which matches the DSF one-channel type.

A test should pin down counts 1 to 6 for both formats. It should check a DSF type that disagrees with the count (yielding 0 while DSDIFF still reports its IDs). It should also check 7 channels with numbered IDs, which must yield 0. The tool then reads the mask through the stream handle, and its header struct drops channelMask.